Running the `epwing` command on a workspace creates the working folders and the working database as a side effect, even though the book is made only from the finished base_folder. It also reports nothing about what went into the book. The window has no way to build the book at all. I want three things. Building the book should leave the workspace untouched. It should report a one-line summary of the book's contents and location, from both the terminal and the window. A create run that also builds the book should say where the book is.

Today the `epwing` command calls StartSession(context, false), which runs Workbench::Start. Start derives the layout, always calls CreateWorkingFolders, and reloads the tag rows when `xsl` exists. None of that is needed to build the book. BuildEpwing already returns an epwing::EpwingSummary, but the command throws it away and prints only the folder. I can't skip Start entirely, because the layout is what gives base_folder and epwing_folder. So I'll give WorkbenchOptions a boolean that defaults to true, so every other caller keeps its present behaviour. Start will return right after setting the exchange paths when the boolean is false. The `epwing` command passes options with it turned off through StartSession. Close deletes working_folder in operating mode 0, so I still need to check that it copes when that folder was never made.

I'll resolve the output folder once, from --out or the layout's epwing_folder. I'll pass that folder to BuildEpwing and to a shared formatter. The formatter prints entries, keys, sounds, narrow and wide gaiji, and the absolute folder. The window uses the same line in its log, from a new EPWING menu. That menu belongs among the workbench menus so it hides with them by operating mode. The create command gains a line naming the book's folder when it builds one. Tests should pin down several things. The menu should exist and follow the workbench menus' visibility. Triggering it after a create run should give epwing/CATALOGS without an error box. The last log line should start with "EPWING book: ". A CLI test that `epwing` leaves no working folder would also be worth adding.